Several [System] keys (for example Name, ConfigTool and Module) often need to be read from the same profile file, and today that takes one call per key. For a file that was just written, whose time stamps are too recent to trust, every one of those calls reads the file again to check it. With many files that adds up to a lot of repeated reads.

I'd like a way to ask for several [System] keys of one file in a single call. It should read and parse the file once. Each key should give what it gives when read alone, and a missing key should come back empty.

Right now GetPrivateProfileStringA takes g_mutex, resolves the file into g_callKey with absoluteKeyInto, and gets the cached Entry through acquire. Then it answers from the parsed IniFile. With no app name it returns the section list, with no key name it returns the section's key list, and otherwise it returns the value, or the default with trailing spaces and tabs trimmed. readSystemKey wraps this for one key at a time. So a caller that needs three keys from a file pays for three locks and three acquires. When the file's stamps are too new to trust, each acquire probably rereads the bytes to compare.

The cure is to take the lock once and acquire the entry once, then answer every key from that one Entry. I could loop over readSystemKey, or call GetPrivateProfileStringA repeatedly, but both go back through acquire on every key, and that is exactly the cost I want to avoid. So I'll lift the answering part of GetPrivateProfileStringA into a static helper, stringFrom. It takes an already acquired Entry (null when the file is missing or unreadable) and expects the lock to be held. GetPrivateProfileStringA keeps its locking and acquiring and simply returns the helper's result. Its behaviour, including the extra terminator that lets a default also be read as a list, stays the same.

The new readSystemKeys locks g_mutex, acquires once when the encoded path is non-empty, and then calls stringFrom for each key. It passes "System" as the section, an empty default, and a 256-byte local buffer. A zero length gives a null QString, and anything else becomes Latin-1 text. Because the key name is never null here, the list branches of the helper are never reached. An empty path leaves the entry null, so every key comes back empty. If anything throws, I clear the collected values and then pad the list with empty strings up to the number of keys. Callers can then always index the result in step with their keys. Duplicate keys are just answered twice.

One difference from readSystemKey is intended: a missing key here gives an empty string, not a caller-supplied default. The text of a very long value is limited by that 256-byte buffer and by whatever copyString does when a value doesn't fit, which is probably truncation. That is worth keeping in mind for long values.

Beyond this file, the declaration has to go into the header next to readSystemKey. The places that currently call readSystemKey several times on one path should probably move to the new call, which still needs a look.

The tests should pin two things. First, the systemKey data rows should check that asking for several keys, including the same key twice and Module, gives exactly what each gives alone, with a missing key as empty. Second, a test should clear the profile cache, write a fresh file, and reset the stats. Reading three keys at once should then return the right values with fileReads and parses both at exactly one. That second check is the point of the change.